A photo whose file name contains a line break currently goes straight into the project file when the project is saved, and the file that results cannot be read back correctly. Saving should refuse such a project, explain the line-break problem, and leave nothing on disk.

Right now TPrjSave::Save checks only for a window and a non-empty path, then writes Text() atomically. The project format is an ini file with one entry per line. A file name that contains "\n" or "\r" therefore splits into a cut-short value plus a stray line, and on reload the item's path is wrong or lost. Escaping the newline would need a format change that older readers would not understand. I would rather refuse the save up front. Before writing, I loop over Window->LayerItems() and, if any GetFileName() contains '\r' or '\n', return a BadSetting failure that names the file and says a line break cannot be kept in a project file. Because the check runs before WriteFileAtomically, no file is created and nothing is partly written.

The test adds a normal item and one named "two\nlines.png". It should assert three things: Save fails, the error text contains "line break", and the target .vpj does not exist afterwards.